The seed-data tool writes a data folder this machine adopts as its own, but the settings it writes always leave the program's start-in-tray option at whatever the settings default is. To exercise or screenshot tray startup, someone has to seed a folder and then toggle the option by hand. The tool should optionally seed the folder with start-in-tray turned on, while keeping its current usage working unchanged.

Right now main takes the arguments as a const list, treats args[1] as FOLDER and everything from index 2 onward as phonebook names. It fills data->settings with pop3_port "110" and live_calc 1 and never sets start_in_tray. I'll accept an optional leading switch, --start-in-tray. It is recognised only at position 1, right after the program name. That keeps parsing trivial: I check for it, drop it from a non-const copy of the list, and the existing FOLDER-at-1 and names-from-2 logic stays exactly as is. A general option parser isn't worth it for one flag. Because the flag is removed before the size check, a bare "seed-data --start-in-tray" still fails with the usage message and exit code 2.

I set start_in_tray explicitly to 1 or 0 so the seeded value is deterministic either way. The usage text and the header comment need to mention the new switch. A test should check that seeding with the flag yields start_in_tray 1 and without it 0, that names after FOLDER are still calibrated, and that the flag alone is rejected. The flag is matched only as the first argument, so putting it after FOLDER would probably make it be read as a phonebook name.